The composition root for the extension has turned into a place where feature logic lives. It holds the "getFolderSecrets" server call inline, hands the whole listing object to the vault loader, wires key commands in as the popup handler, and lets one object be both the browser-facing popover and the command router. It also exposes accessors such as the API client, the user session, the search index and the listing, which callers should not reach into. The goal is for this file to only construct and connect the pieces that the per-area subsystems now provide. That keeps ownership clear as those subsystems grow.

Right now the ExtensionComponents constructor does more than wire. It defines its own private requestFolderSecrets, which issues a GET to the folder-secrets path and unwraps the reply envelope. It passes `listing_` whole into the loader's config. It gives `key_commands_` the popup slot in the router. And it builds a single `popover_` from browser and log, then calls `setCommandHandler(key_commands_)` on it. The headers have also moved into per-area directories: api, core, lists, popup, settings and vault. So the includes have to follow.

My plan is to pull behaviour out to where it belongs. The folder request becomes the free function in the lists area, `requestFolderSecrets(api_, folder_id, std::move(done))`, so I can drop the private member and its declaration. The listing also needs a way to persist a fetched folder list. I'll give it a `store_folder_secrets` lambda that builds a `VaultStoreWriter(store_, log)` on demand and returns the result of `storeFolderSecrets(list)`. I considered passing a writer reference instead, but the writer is cheap and stateless enough to build per call, and a lambda keeps the listing config free of a vault type. The loader only ever needed the first page, so it gets a `send_first_page` callback that forwards to `listing_.sendFirstPage`. That matches the config shape the test harness now uses. The popover splits into `BrowserPopover` (browser only) and `PopoverController` (log only). The handler takes the controller.

Member order matters because initialisers run in declaration order. `popover_` and `popover_controller_` must be declared before `key_commands_`, which uses `popover_`, and before `handler_`. `page_loads_` must come before `router_`. `unbuilt_` must precede `settings_`, which now takes it. The lambdas capture `this` and reference `store_`, `api_` and `listing_` only when called, so their order there is less delicate. `key_commands_` loses its second unbuilt argument and becomes the router's `keys` target. `popup` goes to `unbuilt_`, and so does the controller's command handler, since popup commands have no real implementation yet. The accessors `api()`, `userSession()`, `secretSearchIndex()` and `secretListing()` go away, so any callers of them still need a look.

For tests, I want the loader test to build its config through `send_first_page` and check that the first page still reaches the requester. I'd also pin down that a folder request through the listing returns nullopt on a failed or detail-less envelope, and that popup commands reach the unbuilt log line rather than the key commands.